Every item dialog builds its widgets the same long-hand way. Each one is created, named, captioned and buddied, and then listed again by hand for the tab order. The internal input dialog is one of them. This is repetitive and easy to get out of step. Creating a widget should be one step, and the dialog should work out its own tab chain.

At present TInternalInputForm creates InputCB with new QComboBox(this) and then calls setObjectName("InputCB") as a separate statement. It then passes the same widget again to SetTabChain({InputCB}). The sibling forms show the same pattern at larger scale. Labels get AddCaption and setBuddy in later statements, and every editable control is repeated in the tab-chain initializer list. Adding or reordering a field means touching three or four places, and forgetting one leaves a missing name, a wrong buddy or a broken tab order. I'm moving all of them onto the ItemDialog construction helpers being introduced, Make<T>(name, buddyLabel), MakeLabel and MakeButton, and letting SetTabChain() with no arguments derive the order itself. I'm not adding a local helper per file, as TAnalogSettingsForm's NumberEdit did.

In this form there is only one control and no label, so it becomes Make<QComboBox>("InputCB") with no buddy. Creation still sits in the member initializer, and the setMinimumWidth, setSizeAdjustPolicy and setFocus calls are unchanged. The sibling forms also move from app/QtText.h to ui/QtText.h, so I should check whether any other includes follow that rename. A test should pin that InputCB keeps its object name and parent, and that the derived tab chain matches the previous explicit one. That is InputCB alone here, and creation order in the multi-field forms. The test should also check that hidden alternates, like ValueEdit versus ValueCB, are handled the way the explicit list handled them.